The wizards only work when the wizards library sits right next to the program executable. On an installed system the shared libraries may live in the program's installed library folder instead, and then every wizard command quietly fails with "record not created". The wizards should be found in either place, while still never picking up a library of the same name from elsewhere on the system search path. Loading the audit-log viewer should follow the same folder rules.

Right now WizardLauncher::libraryFolder() returns either the folder set through setLibraryFolder or QCoreApplication::applicationDirPath(). run() joins that folder with WizardLibrary::kName and loads that one path, so that one folder is the only place it looks. TFrmMain::ViewAuditLog repeats the same idea in its own loop: first the application folder, then the bare name. An install that keeps libraries in a separate folder next to the executable breaks both. Rather than add a second hard-coded path at each call site, I'll use a shared ModuleFolders helper. Its folders() gives the module folders and load(lib, name, folders) tries each one in turn. The launcher becomes libraryFolders() returning a QStringList: the single override folder if one is set, otherwise ModuleFolders::folders(). The header and its comments change to match, and the QDir include is no longer needed.

The rule stays that wizards never fall back to the platform search. Any library with that name outside our own folders is not ours. The audit viewer is an outside library, so it still ends with a bare-name load after the module folders. If nothing loads, entry stays nullptr and the existing not-created path runs. A test should show that with the override set, only that folder is tried, and that with no override, a library in a later module folder is still found.